The text summary (-s) and the HTML page (--html) each gather the same headline figures on their own: exchange and failure counts, rows read and changed, bytes in each direction, the first and last time seen, and the table of distinct errors with its cap on kinds. They also each trim connections to the busiest ones and close connections whose end never came. Two copies can drift, so the page and the summary could disagree on the same input. Both views should gather these figures one shared way and stay in agreement, with no change to what either one prints.

Today HtmlReport keeps its own counters: exchanges_, failed_, rows_read_, rows_changed_, bytes_out_, bytes_in_, plus has_first_, first_ and last_ kept up by a private seen() helper. It also has an ErrorRow vector with errors_not_grouped_. The summary view's class declares almost the same fields, an ErrorRow without seq, and kMaxErrorKinds sits next to it. In exchange(), the page counts, widens the time span from time, first reply and last reply, and groups a failure by its outcome text. When the table already holds the maximum number of kinds, it counts a failure with a new outcome as not grouped. add_connection and finish do top-N insertion and flush the leftover open connections by hand. This is all duplicated logic, which is why a fix in one view can miss the other.

My plan is a small shared header in the summary namespace. It holds a Figures struct with add(Exchange, failed), add(ConnectionInfo) and seen, and an ErrorTable class with add(e, outcome), rows() and not_grouped(). kMaxErrorKinds moves there, next to the table that uses it. It also holds two templates: keep_top, which inserts into a vector sorted by a comparator and returns the row that falls off past the cap, and end_open_connections, which walks the open map in id order and hands each entry to a callback before clearing the map. I want plain data and callbacks rather than a common base class. The two views keep different per-connection stats (the page has marks and unmarked counts), so a templated helper over Stats fits better than forcing one ConnStats type.

The details have to carry over exactly. The page counts no_reply_ on its own, since the summary has no such figure, so that counter stays in HtmlReport. The time span only takes finite times and only when the has flag is set. ErrorTable::Row has to keep seq, because the page links evidence by it. Its record choice stays the SQLCARD's record when there is one with a negative sqlcode, else the reply record. Once the cap is hit, a failure with a new outcome goes to not_grouped, while failures whose outcome is already in the table still count toward it. In add_connection, the returned row from keep_top supplies what used to come from conns_.back(): its exchanges, server_ms and marks feed the "more" tallies and marks_held_. Ties on server_ms still break on the lower connection number, because keep_top uses upper_bound with the same comparator. In finish(), the callback builds a ConnRow from the ConnectionInfo that end_open_connections fills, where has_conn is id != 0, as before.

Other changes follow. The header gets the new include and loses the ErrorRow struct, the seen() declaration and the loose counters. Figures and ErrorTable take their place, with no_reply_ next to them. The overview cards, facts, timeline bounds and errors section read from figures_ and errors_.rows() and not_grouped(). The summary class needs the same swap: its has_last_, which looks unused, goes away, and its .cpp probably needs a matching rewrite that I still have to check. Figures::add and ErrorTable::add need a home in a .cpp that the build compiles.

While I am in the command-line code, the -o and --html handling repeat the same fopen-and-report block. I will fold that into a local open_output helper. The message and the -1 return stay the same.

Tests should show that for a fixed input the page's cards and facts match the -s summary: exchange and failure counts, rows, bytes and duration. The error table should group by outcome, keep the first seq and record, and stop at kMaxErrorKinds with the overflow counted. The connection lanes should keep the top ones by server time, breaking ties on the lower number, and sum the rest into the "more" figures. Connections that never ended should still appear in id order.